The per-level CPU configuration covers the float, attention and other kernels, but nothing for the quantised matrix product (operators 32 and 33, the product and its weight preparation). Those operators cannot pick their kernels through the configuration the way every other operator does. The configuration for each CPU level should say which quantised-product kernels serve it and how the operator should drive them. Then the quantised path follows the detected level like the rest of the CPU backend.

Today cpu_config holds per-level function pointers and cpu_variants for the float and attention kernels, filled once per level by fill. There is no slot for the quantised product. The qmatmul kernels do not fit the cpu_variants pattern, which picks by divisibility of two sizes. They come as tables indexed by row and by width: entry w - 1 serves width w. So I add a sub-struct, cpu_qmatmul_config, holding pointers to the level's row of each table (qmv, qmm, prepare, repack) plus the qmm_scratch_size. It also records the driving policy: how many widths prepare quantised codes, minimums, steps and sums rather than sums alone; how many groups a qmv stripe takes; and whether qmm takes several output blocks per call. I put it in cpu_config as one qmatmul member.

Which row belongs to a level is not fixed across builds. The tables keep their rows in the build's order, with portable first on macOS. So I fill it through a mapping function, qmatmul_table_row, that falls back to the portable row for out-of-range levels, and the config source becomes per-platform. The integer-accumulating policy applies to SSE4.1, AVX and AVX2, but not AVX-512: quantised_widths is 4 and the stripe count is QMV_QUANTISED_STRIPE_GROUPS; otherwise 0 and QMV_STRIPE_GROUPS. A test should check, for every level, that the selected row matches qmatmul_table_row and that the outputs are the same as the portable kernels'.